Layout of nested content-sized boxes is slow. Each level asks its children for their size more than once, and because of that the deeper levels get measured again and again within a single pass. We want repeated sizing questions inside one pass answered without redoing the work. A later pass must still see any style change, such as a leaf that was resized.

Today layoutNode sizes a child during flex base sizing and again when working out its cross size. Every one of those calls recurses through the whole subtree. With nested content-sized rows and columns the cost multiplies at each level. I plan to keep a small per-node ring of measurements, keyed on given width, given height, cbWidth and cbHeight. Inputs are compared so that NaN matches NaN, because indefinite sizes are NaN. Only the sizing-only calls use the cache. The placing call still computes everything, because it writes the children's positions.

I could invalidate the cache whenever a style setter runs, but that would touch every setter and need dirty propagation up the tree. Instead I stamp each entry with a pass number that increments per run, so nothing carries over between passes. The counter is atomic and static. The test needs to check the main risk: a style change between two calculateLayout calls must produce new frames. I will resize a leaf inside a content-sized row, beside a content-sized column. Then I check both the box's size and the column's shifted position after the second pass.